The sizing code has two separate width-and-height structs, one for window sizes and one only for the non-client frame, plus a font-measuring helper hidden in the GTK startup code. Unify these so sizes share one type and label metrics can be measured straight from a font.

SettleUserResize currently takes a NonClientSize, a struct that duplicates PixelSize field for field and exists only for this call. PixelSize itself lives in a header with the minimum-size rules, which is probably why the width rule's header could not use it. I move PixelSize next to PixelRect so both headers see it. Then I drop NonClientSize and have SettleUserResize take a PixelSize. The doc comment absorbs the old struct's explanation: outer size minus client size, covering caption, borders, menu bar and status bar. WindowSizing::ApplyWidthRule can pass a braced pair. The test constant kNonClient becomes a PixelSize.

MeasureLabelMetrics takes a wxDC, so the GTK file keeps a private MeasureFont wrapper that builds a memory DC. I fold that into MeasureLabelMetrics, which now takes the wxFont. The render test then passes fonts directly and must still compare the result against the DC's "M" extent. While I'm in the layout file, I reorder it so MinimumClientSize and FirstClientSize come after the anonymous namespace and use TopMargin, not a repeated formula. No behaviour changes, so the existing tests should pass once adapted to the new types and signatures.